JPEG 2000 files cannot be placed as images yet. The JPX code can check the signature and walk the boxes to get the size and resolution, but nothing connects it to image loading. A JPX file never gets an image slot, and no /JPXDecode stream is ever written. Users who load a .jp2 or .jpx file should get a placed image. Its width, height and resolution should come from the file's header boxes, and the codestream should pass through unchanged, because PDF viewers decode JPEG 2000 themselves. A file that is damaged or unsupported should fail the load with the message the box walker sets.

The JPX module today stops at analysis. pdf_jpx_check_signature looks for the signature box, and pdf_jpx_walk_boxes fills a pdf_jpx_info with width, height and dpi. It fails with code 2400 when the width or height is not positive. Both work on a pdf_jpx_input, which pdf_jpx_file_input builds from a pdc_file. No code yet takes an image record, fills it in and hands it to pdf_put_image. Because JPEG 2000 goes into PDF as a passthrough stream, the reader only needs the header facts plus a data source that copies the file's bytes. It does not need a decoder.

I am adding three parts. The first is a detection entry, pdf_is_JPX_file, that wraps the signature check. The second is a process entry that walks the boxes, copies the dimensions and dpi into the slot, and sets compression to pdf_comp_jpx with use_raw. It returns -1 when the walk fails, leaving the walker's message in place. The third is a small data source over the open file. It uses a 65535-byte buffer, counts bytes_read, and its fill returns false at end of file. I am not parsing the codestream to pick out just the contiguous codestream box, because the PDF spec lets /JPXDecode carry the full JP2 file. Sending the whole file keeps the colour boxes available to the viewer. That is why the file pointer has to go back to offset 0 after the walk, since the walk leaves it somewhere in the middle. The terminate step must handle a null buffer and clear the pointer.

Some things still need a look. The generic loader has to call pdf_is_JPX_file and dispatch to pdf_process_JPX_data. I also have to confirm what the two true arguments to pdf_put_image mean for a raw stream, and whether the image dictionary omits /ColorSpace for JPX. Tests should check that a small JP2 yields the right width, height and dpi, and that the stream bytes equal the file byte for byte. A truncated file should return -1 with the walker's error code, and a non-JPX file should not be detected.